When the pointer rests on an order in the planning, a tooltip describing that order appears. It then stays up even after the view changes under it. Zooming with the + button or with Ctrl+wheel, scrolling either bar, scrolling the waiting list, or changing the period all move the bars away. Bringing another window to the front (a dialog, the period window, another program) leaves the tooltip floating over that window. The tooltip then describes the wrong thing, or sits over the wrong window, until the pointer moves. It should disappear at once in all these cases, and one that is still pending should not appear later either.

Today the tooltip is armed by AfficherInfoBulle when the pointer stops over an order. After that, only pointer movement makes it go away. SetZoom, SetPlageDebut, SetPlageFin, BarreHorChange and BarreVertChange change what lies under the pointer without touching the tooltip. The waiting list's scroll bar handler, FBarre->OnChange, only calls update(). Nothing reacts when the application's active window changes, so a tooltip, which is a top-level Qt::ToolTip window, stays where it is.

I want one small helper on TPlanning, CacherInfoBulle. It calls Souris().InfoBulle->Cacher() when SourisExiste(), so that no mouse manager is needed where there isn't one. I'll call it at the top of each of those setters and scroll handlers. Hiding in the setters, not in the button and wheel handlers, covers every path: the + button, Ctrl+wheel, programmatic zoom and period changes all end up in SetZoom or SetPlageDebut/Fin. In SetZoom the call comes after the early return, so a no-op zoom leaves the tooltip alone. TAttente gets the same call in its scroll callback, which also means it now needs the tooltip header. For the window case, I'd rather not hook each dialog. The tooltip itself can connect to QGuiApplication::focusWindowChanged and call Cacher(), which covers any window, including another program's.

Cacher has to stop the pending timer as well as hide the widget. Otherwise a tooltip that hasn't appeared yet would show up after the zoom. The test checks both isVisible() and Minuterie().isActive().

The test loops over five cases: the + button, Ctrl+wheel at zoom 4, moving the horizontal bar, a new period start, and another window activated. Before each case it resets the zoom and period, reactivates the planning and waits for the tooltip to show. There is one catch. Returning to the exact spot that armed the previous tooltip would not arm a new one, so each case moves through (1,1) and shifts the target by one more pixel. SCOPED_TRACE names the failing case.